The main window has no way to roll from typed dice notation such as "4d6kh3"; rolls can only be set up through the existing slot controls. Users want a Roll notation window, opened with Ctrl+R or from the result box's menu. When an expression is malformed, the window should mark where it goes wrong and say why in words.

Today Form1 wires its features in separate groups: slots, statistics and options, each from the constructor, and each owns whatever window it opens. Statistics is the closest model. It has a public openStatistics slot, reached from Ctrl+I and the result box's menu, and the destructor deletes m_statistics. I'll follow that pattern. Form1 gets a public openNotation slot so the render tool can open the window, and a wireNotation step called beside the others. There is a QPointer<NotationWindow> m_notation that clears itself when the window is destroyed, so I can reuse an open window and delete it safely in ~Form1. A private rollNotation takes a parsed notation::Expression and returns bool, probably so a roll that can't be made is reported rather than silently ignored. I'll forward-declare notation::Expression instead of including the parser header here.

The body goes in form1_notation.cpp. The render tool should open the window, type an invalid expression such as "4d6kh7", press Roll, and capture the slip marked in the field and explained in words. Beyond that, tests should check that Ctrl+R opens a single window rather than duplicates.